Printing the point table to a PDF or HTML file whose folder does not exist should fail. Today a mistyped path can leave new folders behind instead of a clear error. The run should refuse with a message that names the missing folder, and it should create nothing on disk.

Right now RunPrintCommand reads and validates the request, then goes straight on to loading the catalogue and producing output. Nothing checks whether the target's folder exists. The HTML page writer's SaveAs currently creates missing parent folders, which is why its UTF-8 test can save to "out/page.html" inside a fresh temp dir. So a typo in the path silently builds a folder tree. I want the CLI to check up front, for every output except kPrinter, before any work is done. If the folder is missing, it writes "mirevo: cannot print to '<target>': the folder '<folder>' does not exist" to err and returns CliOutputFailed. I'll put the lookup in a helper, MissingOutputFolder, in report/filechoice.h so other file choosers can share it.

A check only in the CLI isn't enough, though. THtmlFile::SaveAs also has to stop creating folders, throw ETextFileError naming the quoted folder, and leave nothing behind. The UTF-8 test must then save directly into the temp dir. For a nested path like missing/deeper, the message names the full parent folder, not just the first missing part. Tests should cover both --pdf and --html: the exact error text, empty out, the CliOutputFailed status, and no "missing" folder created.